The density view's block mode repaints its whole bitmap for every block. Each block copies the full background-and-grid image and then scans every hit count, even though a block's traces touch only a thin band of pixels. The live trace under the spectrogram has the same kind of cost. I want each redraw to cost roughly what its traces cover. The picture must stay exactly what a freshly initialised bitmap would show for the same traces, with nothing left over from earlier blocks. That has to hold across resets, peak hold, and background or trace colour changes.

Today `BlockImage` builds its palette, makes sure `blockBase_` holds the background with the grid for the current background colour, and copies all of `blockBase_` into `m_pixels`. It then walks `m_hits` four counts at a time, loading them into a 64-bit word and skipping groups that are zero, and colours the hit pixels. Both passes are proportional to the pixel count, while a block's traces occupy only a few rows per column. The copy exists because the previous block's traces, spikes and peak line have to disappear. That is the one reason the whole image gets rewritten.

My plan is to keep a low and high row per column for the rows this block's traces hit (`hitLow_`/`hitHigh_`) and a second pair for what the last image drew (`drawnLow_`/`drawnHigh_`). `AddTraces` widens the hit ranges from `rows_` after `Rasterise`, but only in block and spectrogram modes. The widening must take in the neighbouring columns as well. The rasterised segment from one column to the next can cover every row between the two, so using only the column's own row would miss pixels. `BlockImage` then restores only the previously drawn ranges from the base, colours and clears hits within this block's ranges, and records those ranges as drawn. I could keep a per-pixel dirty mask or a list of touched indices instead. Those cost memory and bookkeeping per pixel, and a column range matches how a trace is laid out.

The danger is stale state. `Init` changes the size, so both range sets are cleared and `imageOnBase_` is false. `ResetLocked` clears the hit counts, so it clears the hit ranges and drops `imageOnBase_`. A new background rebuilds `blockBase_`, and that must also drop `imageOnBase_` so the next image starts from a full copy. With peak hold the peak line from `m_columnMaxima` is drawn too. It has to fall inside the drawn ranges, or it will linger when the maxima reset. Noise spikes far from the floor stretch a column's range a long way, and the neighbour widening has to cover them.

The spectrogram's live trace strip probably has the same full-strip cost today. It needs the same treatment, restoring only what the last trace drew. A change of trace colour must not leave old-colour pixels behind, and I still need to check how the new colour reaches that path.

The tests should pin down exact equality with a fresh bitmap, not approximate pictures. For the block mode I will feed 30 rounds of random traces: a per-block floor with steps of 50 and occasional wild spikes, clamped to the -9999..0 range, over 120 columns, 90 rows and 3 traces. After each round the running bitmap's `m_pixels` must equal those of a new bitmap given only that block. The run includes a `Reset` at round 10 and a switch to background 0x7FFF at round 20, and is done with peak hold 0 and 1. The background is put back to black between passes.

For the spectrogram, the same kind of input runs with a reset at round 10, a trace colour change to 0x7C00 at round 15 and the new background at round 20. Only the first `m_traceRows * columns` pixels, the live strip, are compared, because the scrolling history legitimately differs. Fixed seeds keep failures reproducible. The tests need `<algorithm>` and `<random>`, and access to `m_pixels` and `m_traceRows`, which I still need to confirm the fixture can see.